The pipe tests build a helper owner that can set up only the first one or two pipe instances. The real pipe service thread keeps every instance listening. Because of this, tests such as CreateTwiceListensOnceForTheSameUserOnly and WaitingMessagesGoOutInOneServiceAndTheNextClientFollows run against a smaller setup than production. The helper should always stand up the full set of instances and wait on all of them, so the tests exercise what the service really does. While in the file, the spinner count helper should be tidied, and it should include what it uses.

Right now `Owner` takes an optional `instances` argument that defaults to `PIPE_NUMBER_COUNT`. It stores that value in `count`, initialises and creates only that many `CcNamedPipe` objects, and passes `count` to `WaitForMultipleObjects` in `serve`. Two tests narrow it: one asks for a single instance and another for two. The comment above the struct says these are "the first instances" the service thread keeps, so the helper openly models a subset. That is the gap. A client connecting while every instance is listening, as it is in the real service, may behave differently from one connecting to a lone instance. I want the helper to match the sixteen-instance setup the comment will now name.

The fix is to drop the parameter and the `count` member. The constructor loops over all `PIPE_NUMBER_COUNT` pipes, and `serve` waits on the whole `events` array. I could keep the parameter and simply stop passing small values. But then the knob stays around to invite the same shortcut again, and `serve` keeps an extra runtime bound that never differs from the array size. Tying the bound to the compile-time constant also lets the loop index be a plain `int` that goes straight into `Init` without the `int32_t` cast. In `serve` I still return the wait result unchanged and call `CheckOverlappedResult` only when `r` is below `PIPE_NUMBER_COUNT`, so `WAIT_TIMEOUT` and failure codes pass through untouched.

The two callers need updating to the one-argument form. The part I need to check is whether their assertions still hold with more listeners. `CreateTwiceListensOnceForTheSameUserOnly` compares `pipes[0]`'s handle before and after a second `Create`, which should not depend on siblings. `WaitingMessagesGoOutInOneServiceAndTheNextClientFollows` works on `pipes[1]`, and its clients must still land where the test expects now that more instances are listening. That needs a look, and it is exactly what the full setup is meant to expose. Creating all instances also means every `Create` must succeed for the same pipe name. The constructor already expects that for each one.

Separately, `spins` copies the captured text into a local and casts the result of `std::count`. The file never includes `<algorithm>`, so that call probably compiles only through a transitive include. I'll add the header and use `std::ranges::count` on the returned text directly. Its signed result converts to the `size_t` return type. A count can't be negative, so that conversion is harmless.

I'll also shorten the `Recorder` comment so it fits on one line. Nothing else in the `Recorder` behaviour changes. For tests, the existing cases should keep passing under the full owner. The pipe tests should show that services still arrive on the expected instance when every instance is listening, and that a timeout from `serve` comes back as `WAIT_TIMEOUT` without touching any pipe.